When a skinned form is shown, it first appears on screen in the system's ordinary frame. Only afterwards is it reshaped to the skin and resized, while it is already visible. Users see a flash of the unskinned window and a visible jump in size.

A newly shown top-level form should appear once: already in its skin, already at its skinned size, with its client area at the size the form asked for. This needs to hold for every skin file the tests cover, and a test should prove that no intermediate on-screen state occurs.

Today SkinWindow attaches a skinning object to a window and then posts SKM_START. The actual start, which sets the region and fits the frame around the client size, runs later from the queue. When a form calls Show, TCustomForm::SetVisible goes straight to ShowWindow. The window becomes visible with the system frame and no region, and the posted start only reshapes and resizes it after that. The cause is ordering: the skin is started asynchronously, after the window is already visible.

I want the framework to tell the skin manager just before a form goes from hidden to shown, so the skin can be applied while the window is still off screen. The form code must not depend on the skin code, so a single process-wide observer function pointer in the forms layer fits. SetVisible calls it only for top-level windows (no WS_CHILD), in wsNormal state, that are not yet visible. Minimized and maximized shows are left alone because their placement is the system's. In the manager I split SkinWindow into AttachSkin, which decides and attaches, and the existing post of SKM_START. FormShowing then attaches the skin if needed and sends SKM_START synchronously. It only sends when the object is still in kPhaseAttached, so a form that was attached at load and already has a pending start is started now, and the later posted start presumably finds nothing to do. InstallHook registers the observer. The destructor clears it only if it is still ours, and FormShowing wraps its work in ContainExceptions.

The test should hook the form's window procedure and record every WM_WINDOWPOSCHANGED that arrives while the window is visible. Each record needs the outer size and whether the window has a region. After Show and settling, every record should be shaped and match the final outer size. The client rect should equal kClientWidth by kClientHeight, and the test should run for each skin parameter.